The two mail dialogs, the registration mail form and the Outlook letter form, each build the same letter area by hand: To, CC, Subject, Attachments and Message rows with buddy labels, then a right-aligned Connect/Cancel button row. The copies differ only in the padding of the design strings, so they drift apart easily. The captions should also get keyboard mnemonics the same way as other windows. That includes the labels in the registration form's settings box. The mnemonic support should be available from the frame UI layer, not tied to the analysis module.

Today the TfrmReg constructor defines a local addRow lambda. It takes a text number and a design string, builds a QLabel from designText, sets the buddy, adds the row to the QFormLayout and appends the label to captions_. The rows are 500, 501, 503, 504 and 505, and the attachments label is buddied to lbAtt_->list() rather than to the list widget itself. A QHBoxLayout then gets a stretch, btnConnect_ and btnCancel_. TfrmOutlook repeats all of this nearly word for word. The only real difference is the length of the underscore padding: the registration form pads to 27 characters and the Outlook form to 20. The settings box in buildSettings still uses designText for its labels, while other windows are moving to windowCaption.

I'll move the row and button building into one shared letter-layout helper. It takes the session, the parent, the form, the five fields in order, the padding width, the two buttons and the captions list, and returns the button layout. Both dialogs then call it with their own width. I prefer this to copying the lambda again, because the attachments-buddy detail and the button order should live in one place. The helper must still buddy the attachment label to the inner list and append every label to captions_, so that later mnemonic assignment sees them all. In buildSettings I switch to windowCaption so the settings labels are handled like the letter labels. The Mnemonics include also moves to frame/ui in both files. Other users of the old header probably need a look.

A test should pin down several things in each dialog. The five labels should carry texts 500–505 (skipping 502) in order. Each label's buddy should be right, with the attachments label pointing at the list. Cancel should follow Connect after a stretch. captions_ should hold the settings labels plus the letter labels, with no mnemonic letter used twice in the same window.